The C++ sources and tests around the main window, pages and simulator are formatted inconsistently. Include lists come in no particular order, so the same headers sit in different places from file to file. Long boolean expressions break before `||` and `&&` in some places and after them in others. Some test rows run past the line width the rest of the code keeps to, and brace-initialised tables are aligned by hand and drift out of line. I want one uniform layout across the tree so that later changes show only real edits, with no behaviour changed.

Right now this test file opens with "shell/main_window.h" and "catalogue/matrix_option.h" ahead of "base/user_prompt.h", and "pages/line_view_page.h" sits after "render/line_painter.h". Nothing orders the list. The other sources have the same problem: in the main window implementation the widgets, link, settings and pages headers are interleaved at random, and the simulator test puts "wire/reply_parser.h" ahead of the sim headers. The expressions are just as mixed. `isControl` chains its `qobject_cast` checks with a leading `||`, the viewport check leads with `&&`, and elsewhere lines end with the operator. These all look hand-formatted, and hand-formatting goes stale the moment someone edits nearby.

I want to run the formatter over the whole tree in one pass instead of fixing this file alone. Fixing it by hand would leave the next file wrong and would invite the same churn next time. The settings should give a clear rule for each case above: includes sorted alphabetically within each block, binary operators at the end of a line instead of the start, one consistent column limit, and aligned columns in initialiser tables. Under that limit, the "design size: system information, 615 wide" row gets wrapped, with its stream operands moved to the next line. In other files, lines that were split earlier get joined again where they now fit. Examples are some `newRow` calls and the `configureOf` lambda. In the `pages` table of page buttons, a one-space shift lines the columns up against the longest entry, `{"sBtnLimitTemp", "Limit Temperature"}`.

None of this changes meaning. `isControl` still returns false for unnamed or "qt_" widgets and otherwise tests the same seven widget kinds. The visibility check still compares the control's width and height against the viewport size with `<=`. The test data rows keep their names, widths, heights, object names and expected offsets.

The one real risk is include sorting. Moving a header changes what is declared before each later header is parsed, so a header that only compiled because something else came first would now fail. In this file "shell/main_window.h" moves to the end of the list. In the main window implementation "ui_main_window.h" stays in its own block at the top, which I want to keep, because the formatter sorts only within blocks separated by blank lines. The Qt system includes also get reordered, for example `QStackedWidget` before `QStatusBar`. Those are self-contained, but the build is what confirms each project header still stands on its own. If one breaks, the fix belongs in that header, by adding its missing include, not in a hand-placed exception to the sort.

Data-driven tests deserve a second look. Wrapping a `newRow` across lines must not split or merge string literals. Adjacent literals joined by accident would silently rename a row or change a value such as "Second Device IP". The reflowed lambdas in `buildPages`, including the `.enter` handler for the power status page, have to keep their captures and bodies intact.

No new test applies, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same row names. A second run of the formatter should then change nothing, which shows the configuration is stable. That same check could guard future changes.